The drawing code reaches upward into the software cursor. Nimbrel.Blit and IPrimitives::Rect both ask the cursor to step aside, and the blit module also defines do-nothing cursor and OpenGL hand-offs so that everything links. This reversal blocks the real cursor from arriving cleanly, because its functions would clash with these placeholders. It also means drawing cannot be built or tested without knowing about the cursor. Drawing should depend only on what lies beneath it. Cursor-safe drawing should behave exactly as it does now for callers of Nimbrel.Blit and IPrimitives::Rect.

Today this module does three jobs. It dispatches blits and restores lost surfaces in Nimbrel_Blit. It also implements the cursor-safe Nimbrel::Blit. That function passes straight to DispatchBlit when the source or destination is null, or when the destination is not the screen. Otherwise it works out the drawn area with DrawnArea: the size comes from the source, or from sourceRect when given, and the position comes from destinationRect. It then calls CursorTakeDown on that area, blits, and calls CursorSaveBackground only if the cursor was actually taken down. The third job is defining CursorTakeDown, CursorSaveBackground and four OpenGL functions as inert placeholders.

The problem is direction. Blitting is part of drawing, and the cursor is a floor above it. With the hooks defined here, the real cursor module would collide with them at link time. The workaround would keep drawing permanently aware of the cursor. The OpenGL placeholders have nothing to do with blitting at all. IPrimitives::Rect has the same defect, because it calls CursorTakeDown around its four lines.

I could keep the hooks as weak symbols or function pointers that the cursor fills in. That would leave the upward dependency in place, only hidden. The cleaner fix is to lift the cursor-safe operations into the composition floor, which sits above the cursor and may use both it and drawing. So Nimbrel::Blit and DrawnArea leave this file, and IPrimitives::Rect leaves primitives. The OpenGL placeholders move into their own file behind gfx/gl_backend.h, with a comment saying the backend is not built. The copy paths belong to the base floor, so the include changes to core/copy_paths.h. I am also renaming the test seam to SetUpperBlit.

The moved Nimbrel.Blit has to keep every early exit: null pointers and non-screen destinations go straight to DispatchBlit without touching the cursor. The drawn area must still size from sourceRect and position from destinationRect. CursorSaveBackground must stay conditional on the take-down. For Rect, the composition needs the outline area that primitives used to compute internally, so primitives will expose an OutlineArea helper. Primitives will then include gl_backend.h instead of blit.h for the OpenGL calls. Every caller of SetUpperBlitForTests needs updating, and the build lists need the new files. Nimbrel.h should document the floors so the rule is written down.

Tests should pin down the following. A blit to the screen still takes the cursor down and saves the background afterwards. A blit elsewhere, or with a null pointer, never touches the cursor. The lost-surface retry in Nimbrel_Blit is unchanged. Rect draws the same outline as before, and its cursor behaviour is unchanged: the cursor is taken down over the outline area and the background is saved afterwards only if it was taken down. Finally, the drawing library should link with no reference to cursor symbols.